The record reader's tests only prove that reading whole blocks and reading line by line tell the same. The reader now has faster paths. A visitor that only counts blocks can skip the question and answer texts. Line ends are found many bytes at a time. A block's fingerprint can be taken in one call rather than piece by piece. None of these has a test that holds it to the plain behaviour. A bug in any of them would quietly change what is reported, or stop joined copies from being recognised. The tests should prove each fast path agrees with the straightforward one.

Today `check` reads every test file twice, once with `RecordReading::WholeBlocks` and once with `LineByLine`. It compares everything each `Findings` was told: the order of calls, headers, problems, and each block's place, kind, time, date, question number, question and answer. `Findings` has no say in whether texts are wanted, so every reading fills them. A visitor can now decline the texts through `wantsTexts`, and `readAnswer` takes a nullable target so the answer is only copied when someone asked. That path has no coverage in this file.

I'll give `Findings` a `texts` flag, default true, and have its `wantsTexts` override return it. `check` then makes a third whole-blocks reading with `texts` set false. `everything` gets a `texts` parameter that leaves question and answer out of the block lines. The third reading is compared against the first with texts left out on both sides. Everything else must match exactly, including problems and the order of calls. Skipping the texts must not change where blocks start, what they are, or what goes wrong. Because every existing case already goes through `check`, this gives every broken and whole file a texts-free reading at no cost per test. `check` still returns the first, full reading, so the existing assertions keep working unchanged. The fuzz target gets the same third way, so arbitrary bytes are held to it too.

The line scan now looks for a line's end many bytes at a time, through `bytescan::firstControl`. A word-at-a-time scan can go wrong in ways that are easy to miss. A byte can be missed at a lane boundary, near the tail that doesn't fill a word, or at bytes with the high bit set. So I want an exhaustive test. For each of the 256 byte values and each position from 0 to 39 in a 40-byte run of 'a', the scan must return that position exactly when the byte counts, and the end otherwise. Forty bytes reaches past any word width plus a leftover tail. With `false` the bytes that count are those below 0x20 and 0x7F. With `true`, bytes of 0x80 and up count as well. I'm only pinning what each template argument stops at, since that is what the reader relies on.

Fingerprints are the other risk. Line-by-line reading feeds a `Fingerprinter` in pieces, while `fingerprint` now goes through a separate whole-input path, `Fingerprinter::of`, that skips the carry buffer. Copies are matched by fingerprint, so the two paths must agree bit for bit. If they diverge, a joined copy read one way is no longer recognised read the other way. I'll take 100 varied bytes, built as at*37+11. For every prefix length from 0 to 100, I'll fingerprint it whole and in pieces of 1, 5, 31, 32 and 33. That covers a piece under, on and over a plausible stripe size, and single bytes. Length 0 checks the empty tail.

As a sanity check I'll also require that the 101 whole fingerprints are all distinct. Each prefix differs only in length and trailing bytes, so equal values would mean the length or the zero-padded tail is not really mixed in. Sorting and `std::unique` is enough for that.

The new tests need `reading/ByteScan.h` and `reading/Fingerprint.h` included. They also use `std::sort` and `std::unique`, so I'll make sure the algorithm header is available.